The title and set-up menus are designed for 800 by 600. On a shorter screen the title's buttons and the set-up screen's rows of controls slide past the bottom edge or land on other controls and text. Long mission, player and lobby names also spill into their neighbours. The set-up screen shows a computer-player count the chosen mission cannot hold. Browsing missions quietly lowers the player's choice for good. A blank name can replace the saved one. Every control should stay on screen and apart at any size, and names should fit their space.

Today each layout row carries an anchor per axis: counted from the edge, the middle or the end. The title's three buttons and the set-up screen's rows (the race control, game type, the computer-player and score steppers) are counted from the top at their design places. Quit, for example, sits at y 480 with height 20. On a screen lower than the design, those rows run under the credit line, or under the set-up screen's bottom buttons and off the page. Anchoring them from the bottom instead would move them on tall screens too, which breaks the design where there is room. What I want is a group that keeps its design places while it fits and only moves up, as one piece, when it does not.

So I am adding a fourth y anchor, IN_STACK. LayOut finds the lowest bottom among the rows so marked and works out one shift. That shift is zero if the stack already ends a floor's distance above the screen's bottom, and otherwise negative by the shortfall. Each stacked row is offset by it. The floor differs per screen: the title needs room for its credit line, the set-up screen for its bottom button row. The set-up screen's stacked rows also carry the "Max Score" text at 481, which stands beside the score stepper buttons and is not a button. So LayOut takes a starting stack bottom, and I pass the text's bottom in. LayOut returns the shift, which I keep in g_nSetupShift so the three lines of drawn text and the lobby move with their rows. Those text positions become named constants instead of bare 400/421/481. LayOut still starts from the layout table each time, so laying out twice never doubles the shift.

Host and Join currently sit in their own row at -55 from the bottom, left of centre. That row would collide with a stack pushed down to the floor. I am moving them onto the bottom row beside Start, 90 wide at -145 and +55 from the middle, which clears Start's -50..50. The lobby moves to w-270 so it stands right of the stacked rows. Its status line, now at a fixed 510, belongs near the top instead. Its row spacing tightens, and it cuts long names short of the race column.

For names, the galaxy selector's names stand 128 pixels apart. I cut the selected one to 156 and the neighbours to 96 with FitText. The "Name:" label gets cut to twice the smaller of its centre's distance to the left edge and to Start, minus a margin, so it can never cross Start or leave the screen. The same idea goes into the score table. Confirming a blank or empty name currently calls SetPlayerName and loses the old name. I skip the save in that case.

The computer-player count is a separate bug. b_prev and b_next call FixUpNumComputerPlayers, which permanently lowers the choice on a small mission. The screen prints the raw choice even where the mission cannot hold it. I am adding ComputerPlayersToPlay, which caps the choice at the mission's start points minus one and applies ComputerPlayersBesideHumans. The screen shows it, EndMenu uses it, browsing leaves the choice alone, and "+"/"-" step from the shown number. Otherwise pressing "-" on a small mission would appear to do nothing.

Tests: the title clicks must use the laid-out buttons, exported through GetMenuButtons, because fixed y values break once rows shift. A new test should lay the menu out at sizes below 800 by 600 and assert that every control lies on the page and that no two controls, and no two texts, overlap. The existing size test should keep showing design places at 600 and up.